When an offer file lists a details address that is not really an address at all, such as "//cards example" with a space where a host should be, offerPageAddress still tries to resolve it against the offer file's own address. The result is probably not what the file says and not a usable link. Such an entry should come back exactly as written, like absolute, empty or blank ones already do, so that what the user sees matches the file. The header comment and the tests should say and check this. The OpenInBrowser test is also wanted in a plainer form.

Right now offerPageAddress parses the address in TolerantMode. It hands the address back unchanged only when it is blank, when the parsed page is not relative, or when the offer file itself is relative. Otherwise it returns offerFile.resolved(page).toString(). It never asks whether page is valid. A string like "//cards example" has no scheme, so isRelative() is true and it goes straight into resolution. What comes out is probably a mangled or invalid URL, not the text the offer file holds.

I want two checks. The first is up front: an invalid page returns the address as it is, alongside the existing early returns. The second covers resolution: even a valid relative page might resolve into something invalid, so I keep the resolved QUrl and return its string only if it is valid, falling back to the original address otherwise. That keeps one rule throughout: anything that cannot become a proper whole address stays as written. Rejecting invalid input outright or returning an empty string would lose what the file said, and the rest of the function already prefers passing things through. The header comment for offerPageAddress needs a line saying that an address that is no address at all also stays as it is.

In the OfferPageAddress table I add "//cards example" mapped to itself, next to the javascript and blank cases. I leave those cases as they are because their behaviour does not change.

The OpenInBrowser test is a nested table of pairs with nullptr meaning "rejected", plus a fresh RecordingOpener for each case. That is more machinery than it needs. I'll use one opener. Every rejected address must return false, with the address printed on failure. Then the two accepted ones, the plain http address and the upper-case HTTPS one with a space and a query, must return true. Finally I assert that exactly two URLs were recorded, in order, with the scheme lowered to https and the rest written out as given. Because the rejects run first on the same opener, the final count of two also shows that none of them reached the opener.